On a terminal, the player's title box cannot be left with Ctrl-C in a useful way. Today only Enter or the end of the input dismisses it, and Ctrl-C kills the program at once, so the song never gets its fade-out. The box also never tells the user that Enter is the way to stop. When no sound device opens, the player stays silent and gives no reason. Ctrl-C should stop the song the way Enter does, and a second Ctrl-C should quit right away. The box should say how to stop. A missing sound device should print the sound library's reason. Windows stays as it is.

On non-Windows builds, show_title_box prints the caption and text and then reads stdin one byte at a time. It stops on a newline or when read stops returning 1. SIGINT still has its default action, so Ctrl-C ends the process on the spot and skips whatever the caller does after the box closes, which is probably the fade-out. My plan is to install a SIGINT handler with sigaction, leave SA_RESTART off, and let the handler set a volatile sig_atomic_t flag. With restart off, a blocked read returns early when the signal arrives, so the loop can check the flag and leave just as it does for Enter. If a second SIGINT comes while the flag is already set, the handler calls _exit(1). That is async-signal-safe, and it keeps a hung fade from trapping the user. I choose sigaction over signal() because signal() on some systems restarts the read, and then the box would never close.

I install the handler inside show_title_box, right before the prompt, so Ctrl-C before that point still behaves normally. The prompt gains a line telling the user to press Enter to stop.

For the silent case, start_playback already records whether output_open succeeded. On non-Windows I will print to stderr using failure_text, the member being added to SoundDevice, taken from platform_sound_device(). Every device table, including the fakes and the stepping device, has to fill in that member. On Windows the message box stays untouched. Tests should check three things: one SIGINT dismisses the box and lets playback fade, a second one exits with status 1, and a failed open prints the device's failure text.